The `sefaz status` command builds its own status request and sends it through a separate sending path, apart from the library's NF-e interface. It should go through that interface instead, so that it produces, validates and sends the same request the library itself would.

Right now Status gets the layout version from cliente.Leiautes().StatusServ, builds the request with mox::PedidoStatus from the environment, UF code and version, and sends it with cliente.Envia under TOperacaoSefaz::Status. That is a second implementation of what the library's construtor already does. Because it is separate, what the CLI sends can drift from what the library sends, and the request is never run through the library's validation before it goes out. The other sefaz commands (consultar-nfe, consultar-cadastro, consultar-recibo, enviar-lote, inutilizar) are moving onto cliente.Construtor() as well, so status should follow the same pattern.

The plan is to take the TmoxNFEInterface from cliente.Construtor(). I check GetPedido_Status() with cliente.Valida under the "STATUS" key, then hand StatusDoServico() to MostraResposta, keeping {"107"} as the expected status codes. I should confirm that GetPedido_Status builds the same request that StatusDoServico actually sends, since otherwise the check covers a different request from the one transmitted. A test should make sure a 107 answer is still treated as success, and that a request that fails validation stops before anything is sent. I also need to check whether Leiautes, Envia and PedidoStatus still have any callers left once this is done.